Every input path in the PDF viewer carries out view changes in its own way. The keyboard, the toolbar, the page bubble, the sidebar and the operation host each repeat the logic for paging, zooming, fitting, toggling panels and choosing tools, with their own "is a document loaded" checks and relayout calls, and these copies have already drifted apart. Review edits are sent through several separate dispatch calls. A given request should behave the same whichever way it arrives, and input handling should only translate events into requests. Changing one behaviour should then mean changing one place.

Right now `handle_key` does its own work. It zooms with `app.zoom_by(kZoomStep)`, resets with `set_fit(FitMode::Page)` plus a scroll to the origin and `update_current_page`, and pages with `go_to_page`. It toggles the sidebar by hand and recomputes `app.regions`, and each step is wrapped in a local `loaded` check. `handle_press` repeats most of this for the toolbar and the page bubble, then recomputes the frame layout unconditionally at the end. The operation host has a third copy in `carry_out`, which toggles the sidebar and rail with no loaded check at all. `reveal_in_sidebar` and `set_tool` each open the sidebar with the same four lines. Review edits go through `app.dispatch_action` and `dispatch_actions`.

The cause is that there is no single owner of "do this to the viewer." So the guards disagree. The sidebar toggle is gated on a loaded document from a key but not from the operation host. The toolbar relays out after every click while the key path relays out only in the sidebar case. Opening search means `open_search` from Ctrl+F but only "set `search_open` and relayout" in `carry_out`, and I need to check whether those are really the same.

I'll add one executor. Call sites build a `Command` and call `execute(app, command)`. A `Command` is either a `PdfOperation` (NextPage, ZoomIn, ToggleRail and so on) or a small local command for things no operation names: ResetZoom, GoToFirstPage/GoToLastPage, OpenPageJump, SetTool, ToggleFit, ToggleSearch, HidePanels, ShowSidebar. Viewer actions get `execute(app, document, ctx, action)` and a vector overload, taking over the dispatch calls one for one. I could instead let input call `apply_operation` by action id, but that is a string-keyed host entry point, and many of these commands have no operation. I could also keep `carry_out` and just widen it, but it sits in an anonymous namespace in the host, and the sidebar and launcher also need it. So `set_tool`, `set_interaction_mode` and `carry_out` move behind the executor, and their declarations leave the router header.

Edge cases matter in moving the guards. The executor has to own the "document loaded" rule for paging, zoom, fit and panel toggles, so the call sites can drop `loaded`. The find button keeps an explicit `document_loaded` check around ToggleSearch, because that toggle must not open search on an empty screen. Relayout becomes the executor's job, so the trailing `compute_frame_layout` in the toolbar branch goes. The executor must therefore relay out for every command that changes panels, including ToggleRail, which today relies on that trailing recompute. Open and Save need a toolbar hit test that runs first and returns `Handled::No`, so the file operations still answer them. SetTool Sign must still switch to the Signatures tab and open the sidebar, closing thumbnails when narrow. Previous page must still clamp at 1.

Several other places need updating. The sidebar's GoToPage and thread header clicks become `GoToPage` operations. PlaceSignature becomes SetTool. `reveal_in_sidebar` uses ShowSidebar. The comment editor's edits go through the action overload. The launcher's "sign" scenario calls `execute` with SetTool Sign, and `apply_operation` calls `execute(app, Command{*operation})` after its Open/SaveAs refusal. The router header comment should describe input as translation only.

Tests should pin down that a key, the matching toolbar button and the operation host leave identical state for zoom, fit, paging and panel toggles. They should check that with no document loaded these do nothing from any path, and that Home/End land on page 1 and `page_count()`. The '0' key should reset fit and scroll. Tapping the canvas over an overlaid panel should close both panels and relay out. Selecting Sign should reveal the Signatures tab. Deleting a selected annotation or signature should still go through as a viewer action.